The Veilmark dialog today works only as a data holder. It cannot come up as a real window. There is no way to pick a folder with a browser, the app icon is never shown in the title bar or when the window is minimized, and nothing hooks the buttons up to their handlers. The goal is a working on-screen dialog: the user browses for a folder, sees the icon, and can click Anonymize.

Right now CVeilmarkDlg derives from CDialog, but it only overrides DoDataExchange and has a local `typedef void* HICON`. It has no initialization, no painting, and no message map. So the dialog can exchange field data without a window, but nothing routes button clicks or paints it. The platform CDialog is now a CCmdTarget with DoModal, a message map, OnInitDialog, SendMessage, IsIconic, GetClientRect, and a protected OnPaint. That lets me write the dialog the usual MFC way instead of inventing my own dispatch. I'll include the window header for HICON and HCURSOR and drop the local typedef, since a second definition would likely clash. I'll add OnInitDialog to set the icon (the constructor loads m_hIcon), OnPaint to draw the icon when the window is iconic and otherwise defer to CDialog::OnPaint, OnQueryDragIcon to return the icon as a cursor, and OnSelectFolder with a BrowseForFolder helper. I'll also add DECLARE_MESSAGE_MAP.

Edge cases: BrowseForFolder returns an empty string on cancel, and OnSelectFolder should then leave the folder box untouched. The window calls do nothing without a window, so headless use of OnAnonymize and RunAnonymization should still work. The source file needs the message map entries, probably mapping the Select Folder button to OnSelectFolder and the Anonymize button to OnAnonymize, plus ON_WM_PAINT and ON_WM_QUERYDRAGICON. A test should check that a cancelled browse keeps the folder and a chosen path lands in the field, and that the button IDs dispatch to the right handlers.